When a user opens the guide from the start window and clicks its link, but the desktop has no program for PDF files, the guide cannot open and the user gets no useful explanation. Show a warning that says the guide could not be opened because no PDF program is available, and give the full path of the guide file so the user can find it.

Clicking imgGuida on the start window opens the TfrmGuida dialog, and its lnkWeb link asks the platform layer to open Guida.pdf from the program folder, passing the native-separator path in quotes. I need to check what happens when that open call reports failure. Probably the result is ignored, so the click simply does nothing. The fix belongs where the link's click is handled. If the open fails, it shows a warning (Piattaforma::Forma::Avviso) that names the cause and ends with the file's full path. That is more use than a bare error, because the user can open the file by hand. It is only a warning, not a question, because there is no choice to offer.

The simulated platform already has aperturaFallisce, so the test can force the failure with no real desktop. The test should check several things: exactly one modal (TfrmGuida); the open attempt used the quoted native path built from the data folder; exactly one message was shown, in the Avviso form; and its exact text ends with the unquoted path. The message's accented "è" must survive intact.